Each receiver draws a fresh anti-forgery secret for its forms every time it starts. When several receivers share one storage folder, a form drawn by one is rejected by another. After any restart, every form left open in a browser is rejected too. The secret should instead survive restarts and be the same for every receiver that uses the folder. If the stored secret cannot be created or is damaged, start-up should fail with a message that says how to recover.

Today CrashReceiver::create calls drawAntiForgerySecret and keeps the result in impl->antiForgerySecret. That value lives only in the process. A second receiver on the same storage draws a different value, and so does the same receiver after a restart. Forms are checked against that value, so they stop matching. The only failure it reports now is that the system gave no random bytes. The storage folder is the one thing these receivers already share, so I want the secret to live there.

I'll add a helper, sharedFormSecret(storage, temporaryFolder, error), that keeps a 32-byte secret in the file storage / "form-secret". If that file does not exist, the helper draws a secret, writes it into a TemporaryFile in the receiver's temporary folder, and moves it into place with placeAt. It does not write the file directly, so no receiver can ever read a half-written file. If two receivers start at once, placeAt keeps the first file, and according to the comment it works by link(). So the helper always reads the file back afterwards rather than trusting its own draw, and both receivers end up with the same bytes. Reading checks that the file opens, that its size is exactly 32, and that readAt succeeds. Otherwise it fails with a message saying to remove the file and start again, and warning that open forms then expire. A draw or write that fails gets its own "cannot create" message. In create, the old inline draw becomes a call to the helper, which fills in error.

Tests should show three things. Two receivers on the same storage accept each other's forms. A form survives a restart. A secret file of the wrong length stops create with the removal hint. The comment says the file is readable by the receiver's user only. I still need to check that TemporaryFile actually creates it with those permissions.